The custom pointing-hand cursor misbehaves on screens whose scale is not exactly 2x. It is not shown at the right size for the screen, and its active point does not sit on the fingertip, so clicks can land a few pixels away from where the finger points. The hand should look 32 × 32 design pixels on any screen, with sharp edges rather than a blurred resample. Its click point should be exactly at the fingertip.

Right now `PointingHand` loads `:/icons/hand.png` through `toolkit::LoadPicture` for the screen's device pixel ratio. It falls back to `Qt::PointingHandCursor` if the load fails, and otherwise builds the cursor with a hot spot of (12, 1). The comment says that hot spot is in device-independent pixels, but Qt reads a cursor's hot spot in the pixmap's own pixels. At 2x the tip should be (24, 2), so the current point is off. Also, the picture that comes back probably does not always carry the screen's ratio; it is likely the twice-size hand. On a 1x or 1.5x screen it then shows at the wrong size.

My fix: clamp the ratio to at least 1 with `std::max`, which needs `<algorithm>`. If the pixmap's `devicePixelRatio()` differs from that ratio, I rescale it to 32 × 32 times the ratio using `Qt::FastTransformation` and stamp it with the ratio. Nearest-pixel scaling keeps the hand crisp, where smooth scaling would smear its edges. The hot spot then becomes `qRound(12 * ratio)` and `qRound(1 * ratio)`. At fractional ratios such as 1.5, rounding puts the point on the nearest pixel. Ratios below 1 are treated as 1. A test should check the cursor pixmap's size and hot spot at ratios 1, 2 and 1.5, and confirm that the fallback still applies when the picture is missing.